The Hash value in quorle.ini is taken as written. A value above 8192 MB, or zero or below, goes straight to the engine, even though the UCI option only advertises 1 to 8192 MB. The tools and the xboard interpreter read this file before any protocol has a chance to bound the value. Out-of-range Hash settings should be pulled back to the nearest end of the advertised range.

Right now readConfiguration calls readIniInt("Hash", app.hashSizeMb) and keeps whatever comes back. The UCI interpreter carried its own local MaxHashMb of 8192, but the tools and the xboard interpreter read the file directly and never pass through UCI's setoption path. So 20000 or -7 reach the table allocation unchecked. I want the limits in one place, shared with the transposition table, so I'll use MinHashMegabytes and MaxHashMegabytes from search/tt.h rather than copy 8192 again. I'll also clamp only when readIniInt reports that it read a value, so a missing key leaves the default alone.

The test loops over rows. It covers values just above and at the top bound (8192 and 8193), a large value (20000), INT32_MAX, and a 20-digit number whose result depends on how readIniInt handles overflow; I expect it to land on 8192, and that needs a look. At the low end it covers 1, 0 and -7, plus a normal 100. For the non-numeric "x" I expect 1. That assumes readIniInt still reports success and yields 0, or that the default is already 1, and I should confirm which.